The sources don't follow one consistent layout. Some lines run past the column limit, short `if` and `for` bodies sometimes share a line with their condition, `case` labels are indented differently from file to file, and wrapped calls break in different places. The benchmark's `main` has several of these. I want every file, including the leaderboard benchmark, laid out the way the project's formatter lays it out. Then formatting checks pass, and later diffs show only real edits, not whitespace churn. Behaviour and output must not change.

The benchmark's `main` currently breaks the formatter's layout in a few places. The `folder` path expression and the `filling` duration expression each sit on one line that is too long. The two `millisecondsOf` lambdas are spread over three lines each, yet each body fits on a single line after breaking at the `=`. The season leaderboard `printf` hangs its format string off the open parenthesis and puts the arguments after the closing literal. None of this is a bug. It is just out of step with the other files, which have their own mix of one-line `if` bodies, unindented `case` labels and hand-wrapped calls.

I would rather run the formatter over the whole tree than hand-fix the odd line. Hand edits would drift again, and doing every file at once puts all the whitespace churn into a single change that is easy to review. In this file that means breaking after `=` for the two long declarations, and pulling each lambda onto one line after its `=`. The `printf` call opens its parenthesis, puts the two adjacent format literals on their own lines and puts the arguments on a line of their own. Elsewhere, `case` labels get indented inside `switch`, short `if` and `for` bodies move to their own lines, and split string literals in the session test are rewrapped.

The one thing to watch is that the layout really is the only thing that changes. The `printf` format is still two adjacent literals joined by the compiler, so the text printed is the same. The lambdas still capture by reference and still write `rows`. The `\x01` and `\x03` escapes that were split into separate literals in the session test have to stay split, or the hex escape would swallow the next characters. I'd check that the tests and the benchmark build and behave as before, and that a second pass of the formatter changes nothing.